Cancelling a registration from the main grid ("cancellaiscrizione") makes the grid re-read the whole data source after the delete. The grid should instead drop exactly the rows that were deleted, without a fresh read, so the rest of the view stays put.

Today the port callback showRemovedRegistrations takes the RegistrationRow that was chosen. The window probably answers it by refreshing the grid's data source, which is why the test double in the flow tests only counts it as another grid reading. A delete can remove several rows, though: every row of the club with that name and race, whatever its code. So the chosen row alone does not say what went. I want the flow to collect the OrdineInserimento values of the deleted rows and hand that list to the port. The window can then remove those rows from the model, and a reload of the whole table is not needed.

The signature becomes a list of qlonglong, and both the window's implementation and the test double must follow. The flow test should check that the list equals the insertion orders selected beforehand for soc='ABC' and spec='100SL'. In the window test I watch the "nprgSupp" DataSource's refreshed signal with a QSignalSpy. It must not fire while the grid still ends up with 3 rows.